Saving a bill looks up each line's goods units one at a time, and each lookup probably prepares the goods query again. Bills with many lines pay that cost on every row. Saving should read all of a bill's goods codes through a single prepared query, with the same results as before.

In SaveBill the loop over rows trims each line's code and calls the static GoodsUnits::read(db, code). That call probably builds a fresh statement from goodsQuery every time. When it returns nothing, the line is skipped. I want one object that prepares goodsQuery once and runs it for each code. Its read should keep the same contract: nullopt when no row matches, otherwise goodsFromRow on the first row. That way the loop's skip logic stays as it is. I'm keeping the static read for callers that look up a single code.

Lifetime matters here. The existing comment says prepared statements must outlive the transaction, which is why insertHeader and insertLine are optionals declared before TransactionGuard. The reader goes beside them as an optional and is emplaced just before the loop, so it is destroyed after tx. A test should save a bill with several lines, including one with an unknown code. It should check that the stored lines match the old behaviour and that the transaction still commits or rolls back cleanly.